Several main-window commands are still empty placeholders. New does nothing, and so do Options, About, the language and help menus, and the tools menu. The colour and font of new file lists and text memos are fixed values that the user cannot change. These should be real features: new documents created through dialogs, and settings the user can edit and that persist.

This file holds placeholders for features whose module has not been added yet. The rule in its header is that a module takes its group out of this file when it is added. I am now adding the options, new-document, language, help, tools and about module, so that whole group has to leave here. That covers actNewExecute, actOptionsExecute, actAboutExecute, LoadLanguageMenu, LoadHelpMenu, LoadLanguage, ExecuteToolClick, and the four colour and font getters. If they stayed, the linker would see two definitions of each. The fonts were the only use of QApplication here, so that include goes too, and the save placeholder keeps a comment of its own.

Once the options dialog can store a custom colour such as "$00BBGGRR", IdentToColor would reject it and the view would quietly turn black. So CreateGxtMemo and CreateFileListView switch to StringToColor, with a black fallback on any std::exception.

For New, the file must be written only after the tab and slot exist, so that a failure still advances the counters. An optional BeforeOpen callback on OpenInNewTab lets me do that without duplicating the tab procedure.

Tests should check three things. A custom colour string must be applied, and a malformed one must give black. A new document must open in a fresh tab. The counters must still advance when writing the file throws.